The slow keep-alive test client in the hostile-HTTP tests is supposed to send one byte every 100 ms, so a 65-byte head arrives in 6.5 s. In fact it sends one byte per loop round. On a loaded machine the rounds run late, each head takes longer than intended, and it can miss the server's deadline. The test then fails or becomes flaky even though the server behaves correctly. The pacing should follow wall-clock time, so each head arrives on schedule however slowly the loop runs.

Today `SlowKeptAliveHeads::step` sends exactly one character, `HEAD[slot.at]`, each time it runs for a slot, then advances `slot.at` modulo `HEAD.size()`. The class comment promises a byte every 100 ms, but that rate holds only if the caller's loop keeps exact time. Under load a round can come late, and nothing makes up for the lost time. The head then stretches past the 6.5 s the test assumes and may cross the server's header deadline. The server closes the connection, and the test can count that as a failure caused by the client, not the server.

I'll give each slot a `headStart` time, set when the connection opens and again each time a full head has gone out. On each step I work out how many bytes are due by now: the elapsed time divided by a 100 ms `BYTE_PERIOD` constant, plus one, capped at `HEAD.size()`. I send the substring from `slot.at` up to that count in one `sendAll` call. A late round catches up in a single write, and an on-time round still sends one byte. Sending in bursts on purpose or changing the loop's sleep would not fix the drift, because the round timing is exactly what is unreliable. Anchoring to the clock per head is the direct fix. When `at` reaches the full head size, I reset it to 0 and restart `headStart` at `now`, so the next head is paced from the moment the last one finished.

Edge cases need care. A round that comes early computes `due` equal to `at`, so it sends an empty substring, and I need to check that `sendAll` treats an empty write as success and not as a reason to drop the slot. The `+1` makes the first byte go out at once on a fresh head, which matches the old behaviour. The test still only needs to see answers keep coming, but now it holds on slow machines as well.